Steep filters in extended precision are pushed to wider passes more often than they need to be. When F and P in coefficient form give only rough poles, for example Chebyshev 40, or zeros that the polish cannot settle, as with steep Cauer filters, the extended pass asks for more digits. Yet the filter is then made again at twofold from the zeros of X and Y, and that rebuild would be exact anyway. Where the transition band costs few enough digits, extended should finish the filter itself and give correct elements. It should widen only when that truly fails. This saves time on orders that extended can handle.

Today `approximate_at`, in extended with `exact` given, first tries `poles_and_zeros_at_twofold`. If that fails, it falls back to `poles_and_e` on the coefficient form, then `zeros_of_p`, and asks to widen on "zeros imprecisos". Only after the pass returns does `compute_pass` call `refine_from_zeros` when `exact` is still empty. So the rebuild from the zeros of X and Y, the step that actually makes the elements exact, comes after the imprecision checks. An extended pass whose poles or zeros are only rough in coefficient form asks for a wider width before the rebuild can fix them. For Cauer 25 at 0.1/120 dB the zero polish spends two hundred Aberth iterations twice, only to be thrown away.

My plan is to gate all of this on how many digits the transition band costs. If `transition_costs_at_most(work, rebuild_digits_lost)` holds, I treat the coefficient-form roots as starting points only. I set the constant at 24, a figure I take from how close the extended rebuild's elements stay to 80-digit results. In that case `poles_and_e` gets a product form from `feldtkeller_ratio_from_zeros`, and `zeros_of_p` takes the exchange's zeros unpolished, marked imprecise. The rebuild via `refine_from_zeros` then moves into `approximate_filter` itself, so its success is known before the decision to widen. I rename the function because it now does the whole extended approximation, and `compute_pass` passes `&exact` only when R is extended and drops its own late rebuild.

The simpler route would be to loosen the "zeros imprecisos" threshold. That would let genuinely bad roots through when no rebuild follows. Instead, widening depends on what the rebuild produced. I widen on "polos imprecisos" only when the roots are imprecise and the rebuild either failed or left poles that are not distinct. I ask for "zeros imprecisos" only when no product form could serve. Beyond the bound, `poles_and_zeros_at_twofold` is no longer tried, and the roots come from the coefficient form as before.

Several edge cases need care. Imprecise zeros leave the jω axis, so they must not be carried into a wider pass as a start, and `zeros_found` stays false for them. If the rebuild succeeds but something else still asks to widen, the rebuild's zeros also must not be carried: a wider pass polishes its own zeros on its P. The poles, though, may be carried. `refine_poles_wider` should not run when the rebuild succeeded. In `poles_and_zeros_at_twofold` I switch the distinctness check to `trial`, because `refine_from_zeros` probably rounds its results back into the filter it is given, and the later check runs on `work` the same way. That still needs a look.

Other files change with this. The band edge Newton steps have to start further off, since the coefficient form can leave the edge some 1e-4 away, so they get a larger step count. `newton_until` is replaced by a shared `newton_polish` that takes a step limit. The transition-width code gains a bounded variant from a few halvings of the band edges, with an upper bracket end, so the cost check stays cheap.

Tests should pin down two things. First, `transition_costs_at_most` must agree with the closed-form Cauer band just above and just below the lost digits. Second, the predicted-width test should move: Cauer 1/40 dB now computes at 40 digits from order 17, because orders up to 16 finish in extended through the rebuild. Element accuracy against wide results for steep Chebyshev and Cauer cases would also be worth checking.